Two rendering gaps need fixing. First, when an alert is up, every view in the window sits under its dimming backdrop. That includes toasts, which the user has to be able to read while the alert is showing. Views such as toasts should stay bright above the dimming. Second, a plain layer given picture contents draws only its background and never the picture. The picture should be drawn into the layer's frame according to its contents gravity, so a filling picture scales up, and anything that overflows the frame is cut off.

Today paintLayer translates to the layer's frame, sets its opacity and calls paintLayerBox with an empty content callback. Only the background and box styling come out, and layer.contents() is never drawn. I will fill that callback. If the layer has contents, I save state, clip to the local box (0, 0, width, height) and draw the image at the rect placeImage returns. placeImage is the placement helper views already use for content modes. A layer speaks in ContentsGravity, so I add a small contentModeFor mapping: ResizeAspect goes to ScaleAspectFit, ResizeAspectFill goes to ScaleAspectFill, and Resize falls back to ScaleToFill. Reusing placeImage keeps layers and image views placing pictures the same way, so I do not write a second layout routine. The clip is what matters for aspect-fill, because the scaled picture is larger than the frame on one axis.

For the alerts, View gains a floatsAboveAlerts flag with a setter. The window's paint path then has to paint such subviews after the alert's backdrop and panel instead of under them. That ordering code is elsewhere, and I still need to confirm where the window composes the alert over its subviews. The flag is only meaningful for direct subviews of a window. The setter should probably bump the display generation, as the other visual setters now do, so that a cached frame is not reused.

For tests, the existing alert test gets a red floating view at (0, 540, 40, 20) in the window. While the alert is shown, pixel (20, 550) must still be pure red, even though white at (300, 550) is dimmed to about 0.6. The new layer test uses a square 10×10 picture with a red left half and a blue right half. It goes into a 100×50 layer at y=20 inside a white 100×100 view, with ResizeAspectFill. Pixels (20, 45) and (80, 45) inside the frame must read red and blue. Pixels (20, 10) above and (80, 85) below the frame must stay white, which proves the vertical overflow is clipped and not just drawn under something else.